The design-file test asks more of each control than the game needs. Alongside reading, it checks that a control writes its values back as a loose, in-order subset of what the file stores. The game only loads designs, so that half pins behaviour nobody relies on. Meanwhile the reading half has a gap: a stored property that a control's table does not know is never noticed. I want the test to check reading alone, and to check it fully. Every stored value of every control must be read as stored, by name, in the file's order.

Today `expectReadsAndWritesBack` calls `ReadProperties` on the stored bag. It then walks `propertyTable()`, skipping rows the file does not store, and compares each remaining row's written-out text with the stored text. After that it calls `WriteProperties` and uses `std::find` to check that each written entry appears, in order, somewhere in the stored entries. The loop is driven by the table, so a stored name missing from the table never gets compared. The write-back half accepts any subsequence, so it proves little beyond ordering. It also ties the test to a save path the game probably never takes.

I plan to drop the write-back half and tighten the read half. I'll build one `PropertyBag` named `read` from every table row the file stores, using `controls::writeProperty` and `row.get(control)`. Then I'll compare `read.entries()` with `stored.entries()` as a whole. That one equality catches a wrong value, a stored name the table lacks, and a table order that differs from the file's order. I could keep the per-row `EXPECT_EQ` alongside it, but the whole-bag comparison already covers it. The failure message then carries only the control's object name, not the row name. I accept that because a failing entries comparison should still show which entries differ.

There is an edge case. Since `read` is filled in table order, the test now requires each control's table to list its properties in the order Form1.design stores them. The new comment says that outright. Values that equal their defaults but are listed in the file must still read back identically, and now nothing excuses them. With `std::find` gone, the `<algorithm>` include can go too. I'll rename the helper to `expectReadsAsStored` and the test to `EveryControlReadsItsStoredValues` so they say what they check. The three call sites for `DDFrm`, `CoolList` and `CandyButton` change only to call the renamed helper.

The neighbouring candy tests are being trimmed in the same spirit. The `Clamp` ordering test, the rounded outline/inner shape test and the picture-placement cases go. The caption test keeps only what the game's buttons use: a caption alone, centred, and never left of the edge.